The error messages from setting up the user's folders are hard-coded in Chinese. A user running the application in another interface language still sees them in Chinese. These messages should go through the translation system like the rest of the interface, so they appear in the chosen language.

Today prepareUserFolders builds its two failure messages with QStringLiteral. One is for a folder that mkpath cannot create. The other is for a shared file that cannot be copied to the user's location. A literal is never looked up in any catalogue, so the text stays Chinese whatever language is loaded. The same pattern appears in the file publishing, spreadsheet export and database code, and all of them are being moved to translatable text together. This function is just one part of that work.

I use QCoreApplication::translate with a fixed "AppPaths" context instead of tr(). These are free functions with no QObject class to provide a context, and a named context keeps lupdate's entries grouped by file. The Chinese source text stays the same, so Chinese users see no change. The %1 and %2 placeholders keep their order, with native-separator paths filled in through arg. I still need to check that QCoreApplication is included here, and that the translation sources are regenerated so the new entries get picked up. A test should check that with no translator installed the messages come out exactly as before, with the paths filled in.